The command-line tool always gives its `check` verdict in Russian, and its usage text says so. That shuts out users of the program's English edition, who also run `vorn-cli check` on their circuits. The tool should answer in the language of the user's locale, the same way the interface does, and its help should describe this.

Right now `main` ignores SIGXFSZ and goes straight to the commands. The only language the CLI knows is the Russian text the checker produces, and kUsage promises "in Russian". The other parts of the project are moving to translated words: the verdict lines and warnings, `SaveFailureReason` returning an owned std::string instead of a string_view, and the English task examples. So the CLI needs to choose its language once at startup, before any command runs. I am putting a call to `vorn::ApplyLocaleLanguage()` from "clilanguage.h" right after the signal setup. That way every command, including `check` and `grade`, uses the same language.

I am guarding both the include and the call with `VORN_CLI_TRANSLATED`, so a build without the translation machinery still compiles and keeps the source-language text. I would rather have this than depend on it unconditionally. The usage line changes to "in the locale's language", and the RunCheckCommand comment is adjusted to match. A test should run `check` with Russian and English locales and confirm the verdict language in each. It should also confirm that an unguarded build still prints a verdict.